The long-line runner test now breaks. It passes "echo" with two 40000-character words, but echo is a cmd built-in. Lines for the interpreter now have a length cap, and that line is far past anything Windows accepts. The test should still show that the tool adds no length limit of its own, using a line that can really run.

Launching is changing. The new code removes kInterpreterLimit (8191) and kSystemLimit (32767) from the launch file and now decides routing up front with needsInterpreter. The launch code's new comment says the runner refuses a line that needs the interpreter and is too long for it before launch is reached. So an echo line far beyond 8191 probably gets refused instead of started. About 80000 characters is also past the 32767 that the removed comment gives for CreateProcess. That makes LongLinesHaveNoLimit test the wrong thing.

I'll keep the intent but pick a program Windows finds and starts directly: cmd itself. I'll use two 16200-character words. That puts the line over 32000 characters, well beyond any fixed buffer the tool might have, yet still under the CreateProcess bound. The test should pin down that the started line comes through whole, with its trailing space. I'll rename it LongLinesHaveNoLimitOfTheirOwn so it is clear that only the system's limit applies. I'll add a comment explaining why the length was chosen.